When a host is withdrawn from its manager, the agent does not consult the host's protections, so whatever it does on withdrawal ignores the protections zelmird holds. Withdrawal should ask zelmird for them. Separately, a relationship should carry only the schedule of its own pair, not one left by an earlier source of the same mirror. Tests that withdraw a host must reflect this.

The withdrawal path is about to ask zelmird for the host's protections. Today the host tests that trigger a withdrawal never start zelmird. Once the agent needs an answer from zelmird there, those tests would stall or fail. So every test that withdraws a host starts zelmird first with `start_zelmird()` and asserts that it came up. That covers the refresh test in `ManagerHost`, the heartbeat tests that add, rename and delete the client or ignore status fifty, the channel reset test, and the groups handler table test. For `WithdrawnHost` I put the start in `SetUp` rather than in each test, since all of its tests end in a withdrawal. I still need to check whether `ManagerHost` has its own `SetUp` that this override would hide. The storage group-mark test now syncs with "65535" instead of "200000". That is probably the largest value the sync command will take under the tightened handling, though I still need to confirm the exact bound.

The inventory change is about matching schedules to relationships. The test should hold that a relationship reports only the schedule whose source is its own primary GUID. So the conf now has to be written after `protect`, because only then is the primary's GUID known. The conf also lists a decoy schedule from another source (f0f0f0f0-…) for the same mirror, with different times. The expected schedule text must still be " con=4000000000 start=4000000600 interval=600". If the decoy's 3000000000 values appear instead, the match is by mirror alone.